The main window is the only place that knows about menus, and every document window reaches back to the main window's singleton to update its tab, status bar, save path and popup menu. The Edit, Search, Format, Help and Preferences commands are all members of the main window, spread over several source files. This makes the document window impossible to use or test without a full main window, and it gives commands no stable names to look them up by. I want the document window to depend only on a narrow host interface. Each menu's commands should live in their own unit, and any command should be findable by its name.

Right now frmMain::buildMenus builds the File menu directly with menuBar()->addMenu and addAction calls wired to member slots. It then calls buildEditMenu, buildSearchMenu and buildFormatMenu, which are frmMain members defined in other files, and after that builds View, Advanced, Window and Help inline. Help Contents and Search For Help are frmMain slots that call ShowHelpContents/ShowHelpSearch and show a MsgBox on failure. Every frmDocument is created with no arguments and calls frmMain::instance() to reach tabFiles, sbStatusBar and saveDocument. That hard link from document to main window is what I want to cut.

For the document side, I'll make frmMain inherit a DocumentHost interface. frmDocument takes a DocumentHost& in its constructor and holds it as host_. Every place that reached into frmMain::instance() becomes a host_ call: addDocumentTab, selectDocumentTab, setDocumentTabCaption, setDocumentTabToolTip, removeDocumentTab, setStatusText and saveDocument. In frmMain these are thin forwards to KeyedTabBar and PanelStatusBar. setStatusText forces a repaint for panel 1. Whatever sets progress text there probably keeps the event loop busy, so a queued paint would not show until the work ends. activeDocument and saveDocument become overrides. newDocument moves into frmMain as a method: it bumps UntitledCounter, takes a free registry slot, captions the window "File N", shows it and clears Changed. The free function NewDocument then forwards to the instance, so existing callers keep working. popupEditMenu and focusActiveDocument round out the interface. The second falls back to setFocus on the main window when no document is active.

For the menus, I prefer CommandGroup objects over keeping more builder methods on frmMain. A group owns a menu plus named actions, and the name string ("mnuFileSave") is the old member-style identifier. That gives frmMain::command(name) a simple search over groups(). Edit, Search, Format, Help and Prefs become their own subclasses, and all but Help take the host. File, View, Advanced and Window stay plain CommandGroups filled in here, because their slots are still frmMain's. SearchCommands needs the Edit group's word-count action, so EditCommands must be built first and passed "mnuEditWordCount". installEditKeys moves into EditCommands, and createDocumentWindow calls it there.

There are a couple of ordering details. Preferences is a submenu of File and must not appear on the menu bar itself. So prefsCommands stays in groups(), which lets command() find its actions, but the loop that adds menus to the bar skips it. The recent-file entries and the separator before them are still added straight to the File menu, ahead of a CommandGroup separator. They must keep their positions, and they stay invisible until the list is first refreshed. The View toggles still come back from add() as QActions, so they can be made checkable and checked. mnuWindow's aboutToShow hook to fillWindowList must survive.

Other work follows from this. The header drops the moved Edit/Search/Format/Help/Prefs slots and declares the group pointers and command(). Include paths change: DocumentRegistry now comes from document/, MsgBox and Help are no longer needed here, and EditorSettings moves to settings/. Every other place that constructs frmDocument or calls the removed frmMain slots needs a look, and so do the toolbar buttons, which probably called those slots directly.

Tests should pin down a few behaviours. frmDocument should work with a fake DocumentHost, recording tab add/select/remove and status text on load, focus and unload. command("mnuFileSave") should return the Save action, and an unknown name should give nullptr. The menu bar should hold File, Edit, Search, Format, View, Advanced, Window and Help in that order, with Preferences only as a File submenu. Existing shortcuts, such as Ctrl+S and F12, should still trigger.